The render tool's input side needs to deal better with files whose contents do not match their headers. Today it reports at most one problem string, and that is only for skipped FLAC frames. Samples that are NaN or infinite pass straight through to the plug-in and into the output. Such files should be read by what they actually hold. NaN and infinite samples should come out as silence and be counted. Every disagreement, damage or bad sample found should be reported as its own warning. A file with no audio at all should be refused with a clear reason.

Right now AudioInput keeps one protected juce::String problem, and subclasses fill it only when FLAC frames get skipped. RenderJob adds that string as a single warning. That leaves no way to report several findings, such as a header length that disagrees with the chunks plus some damage, or to say that samples were not numbers. Nothing stops NaN or infinity either, so one bad float sample could poison the plug-in's state and the whole render. I am replacing the single string with a virtual getWarnings() that returns a juce::StringArray. A virtual lets each reader add its own format-specific notes while the base supplies the shared ones, such as the count of non-finite samples. That count goes in a private nonFinite counter next to framesRead, with getNonFiniteSamples() to read it. The base class does the counting and silencing, so subclasses cannot forget it. The warnings are only complete once read() has returned 0, and the comment says so.

RenderJob has to loop over the warnings. Separately, summary.frames == 0 should now fail even when the file was not truncated, with the message "holds no audio". The open() comment should list its refusals: not a regular file, no audio, an unreadable format. The tests should pin down several things. Every fixture either opens with the right frame count and expected warning text, or is refused with a reason. No sample that comes out is non-finite. Each format still matches JUCE's readers bit for bit.